The command-line tests for the key tools check each run piece by piece: a status here, one stream there, a prefix match on a dialog. As a result, much of what the tools print goes unchecked, and the assertions are long and fragile. Whole walks, with every command's status, both streams and the files they write, should be compared as one text. That text should read the same on every machine.

Today the helper header offers only `Lance`. It runs the tool in a scratch folder and returns a `Resultat` with the status, the standard output (unless it was sent to a file) and the error text. Each test then picks through these fields by hand. The parcours, outils and echantillons tests are moving to whole kept transcripts of several commands compared against stored files, such as the walks in tests/data/parcours/marches.txt. For that they need one place that records a sequence of runs and file reads as plain text. The text carries the scratch folder's absolute path and the sample keys' folder (`LAMELIX_CLES`). Both differ between machines, so they must be written as `<dossier>/` and `<cles>/` before the text is stored.

I add a small `Transcription` holding a reference to the `DossierTemporaire` and growing text. Its `Lance` appends the command, the status and both streams under fixed headers. Its `Fichier` appends a file's content, or notes that the file is absent, so a missing output is recorded rather than throwing. Replacement happens on every appended piece, with a loop that finds each occurrence, not just the first. I replace the scratch path, taken from `D.Chemin("")`, before the keys path. A test should pin that the same walk gives identical text wherever it runs, and that absent files show as " absent".